Every event that reaches a control's inner widget makes the shared event filter ask the control for its event widgets, and each answer builds a fresh heap-allocated vector. A panel that is its own child area also gets the filter installed twice. Event routing should stay correct while doing less work per event.

Today TKsControl::EventWidgets returns a std::vector<QWidget*>. TControlEventFilter calls it while walking up from an event's widget, just to run std::find over a handful of pointers. No control lists more than three widgets: the list view has this plus two viewports, and the tab notebook has this, tabs_ and the tab bar. The month calendar lists one or two. Allocating a vector on every filtered event from an inner widget is wasted work. I plan to give the return type its own name, probably a small inline-storage container. Every override but the month calendar's, this list view and tree view pair included, then changes only its signature. The container has to accept brace-initialisation, push_back (the month calendar uses it), begin/end for std::find, and range-for, and it needs room for at least three entries.

While I'm in InstallControlEvents, it installs the filter on every event widget and then on ChildArea. For a control whose ChildArea is its own Widget, that installs the filter on the same widget a second time, so I skip the area when it equals Widget(). Tests should check that events from the list view's and tree view's viewports still resolve to their control, and that a panel handles each event only once.